`pelloxctl stats` prints the battery figures but does not say whether the host can tell idle from active use. A user whose desktop gives no answer sees no drain recorded and cannot tell why. Stats should report the host's idle-detection state the way the app's overview does.

Right now `Pelloxctl::stats()` prints the overview figures and, if one is stored, the battery-changed date, then returns `Ok`. It never reads the `PrefKey::IdleDetection` value the host writes. The app's overview is gaining a line for this under the cards. I'll add the shared `OverviewFigures::idleDetection`, which maps the host's status string to a title, a value and a description. That same function should word the CLI line, so that the CLI and the app can't drift apart. I'll print it through `OverviewFigures::english` in the form "title: value (description)". Hand-written strings in pelloxctl would risk diverging from the app.

`idleDetection` returns nothing when the key is absent, which is what an older host gives, or when the status is one this version doesn't know. In those cases stats prints no line at all. The help text for `stats` also needs a mention, noting that drain is recorded only while detection works or the screen is locked. A test should feed each known status plus an absent key and pin the exact lines: for example "Idle detection: Working (…)" for logind and no line for an absent key.